On a first start the program finds its Labels, Graphics and Template folders missing and stops on a separate message box for each one ("Missing Labels Folder. Created", and so on) before the main window is usable. The folders should be made quietly, with one readable status line saying which were created and where. Printing from the command line should not create folders at all. Start-up also cannot tell a first start from a later one, or whether the window was left maximised, so it cannot size and restore the main window the way the user left it.

Today `checkFolders(v, paths, platform)` does three things at once. For each of the label, graphics and template folders whose stored value does not exist, it re-points the value to the matching folder under `paths.workBase`. If that folder is also missing, it calls `mkpath` and then `platform.message` with a fixed text and the Information icon. Creating and reporting are tied together, so every caller gets one box per folder. A fresh install therefore shows up to three boxes, and nothing can run the check without creating folders or without being told.

I want to split it. The core becomes `checkFolders(v, paths, create)`. It still re-points missing values for the run. It creates folders only when `create` is true, and it returns the paths it actually made, in Labels, Graphics, Template order. A path counts only if `mkpath` succeeded, so a failed creation is never reported as done. I keep the Platform overload as a thin wrapper that builds the same "Missing X Folder. Created" text from each returned folder's file name. Callers that have no status line keep their current behaviour. A new `createdFoldersText` turns the list into one sentence. An empty list gives an empty string. One folder gives "Created the Labels folder in …". More than one are joined with commas, with "and" before the last, and read "Created the Labels and Template folders in …", followed by the native-separator parent of the first path. I considered handing the Platform a single joined message instead. But the point is to get rid of the modal box on a first start, and a returned list leaves the caller free to pick a status line, a box, or silence.

The edge cases need care. A stored custom folder that is gone is still replaced only for the run, and the stored value stays untouched. With `create` false nothing is made, not even the default under `workBase`. A second call after the folders exist returns an empty list. The single-folder test compares against `workBase` without converting separators, which is fine where the separator is already '/'. The two-folder case goes through `toNativeSeparators`, so it holds everywhere.

For the window, `readAll` gains two values. `mainSizeStored` is true only when both Main/Width and Main/Height are present and non-empty. On a first start it is false, and start-up can choose its own width instead of the default twips. `mainMaximized` is true when Main/Window State reads as 2, and false for 0 or when the key is missing.

More has to change than this file. `ProgramValues` and the header need the new fields and declarations. The start-up path probably has to call the non-creating variant when printing from the command line, and the creating one plus the status line when the main window comes up. The main window's restore logic has to use the two new flags. Each of these still needs a look.

The settings test should pin down several things. Both flags are false on a bare start. Writing Width, Height and Window State 2 makes both true, and Window State 0 turns maximised off again. For folders, the test should cover re-pointing without creation when `create` is false, and the exact ordered list when creating. It should also check the sentences for two, one and zero folders and the empty second run. The stored Label Folder must be unchanged, and no box appears from the list form. The Platform wrapper should still produce one Information message titled "Corkcrafter 2" for a single missing folder.